The trophy code refers to each trophy by a bare number from 0 to 8: in the award-level logic, the rising-threshold table, the per-trophy value array and the check loops. Only comments say which number means what, and those comments are scattered and inconsistent. Reading or changing a rule means cross-referencing numbers by hand, and a wrong index goes unnoticed. Trophies should be referred to by meaningful names everywhere. Behaviour, file layout and award order must stay exactly as they are.

Right now RisingThresholds switches on 2, 3, 5 and 6, and CTrophies::GetAwardLevel switches on 0, 1, 4, 7 and 8. Each case carries a trailing comment such as "best combo" or "place in the high-score table". CGame::CheckTrophies builds a nine-element values array that is indexed by trophy number and loops t from 1 to 8. CheckPlayTrophies and ShowTrophies pass 2, 3, 6 and 0 directly. The numbers matter because they are also the position in the trophy file, the descriptions and the award queue, so I don't want to renumber anything.

I'll add an unscoped enum Trophy with uint32_t as the base type, inside CTrophies. I'll give every enumerator an explicit value equal to its current number. An unscoped enum converts implicitly to uint32_t, so GetAwardLevel(uint32_t, ...), QueueAward and the loop counter keep their signatures and the values[t] indexing still works. An enum class would force casts at every one of those places. Separate constexpr ints would lose the grouping under one type. The comments move into the enum, and the case labels keep only the parts specific to the rule, like "10, 15, 20".

Every bare trophy number has to go, including in CheckTrophies, CheckPlayTrophies and ShowTrophies. The values array will be sized by kTrophyCount, and its loop bounds become kTrophyCompletedRun through kTrophySecondsLeft. Slot 0 stays 0 there because difficulty is checked when a quest ends. A test should confirm that GetAwardLevel and the thresholds return the same levels as before for each trophy, including both sides of each boundary, and that the enum values still match the file order.